The undo panel tests keep a separate test for curve drags next to the table-driven test that already covers clicks, a held arrow and wheel bursts, and the two use different bands and different checks. Several tests also count frames by kind, or decode them one by one, when the settings the processor ends up with already show the result. I want curve drags to be one more row in the gesture table, checked the same way as the other gestures, and the redundant frame-kind counts dropped, without losing any real coverage.

Right now `GesturesUndoAsOneStepEachWithOneFrameEach` runs a table of gestures on CH1 Band 3 gain. Each row gives a seed, a number of clicks, a hold time or a list of wheel notches, and the gains the undos should send. After the gesture it checks that the undo button is enabled exactly when the row expects undo sends, that its tooltip names "CH1 Band 3 gain", that each Ctrl+Z sends the expected gain, and that undo ends up disabled. `TwoCurveDragsAreTwoStepsOfOneFrameEach` does something close to this on its own. It drags marker 5 up by 15 pixels twice, reads the app's band 5 gain after each drag, then undoes twice and compares through `BandGains`. It covers the same idea, that one gesture is one undo step sent as one frame, but it skips the tooltip and disabled-state checks and uses a different band.

I will add a `drags` column to the table and one row, "two curve drags of 15 pixels", with seed 42507, so the seed stays the same as in the old test. The drag moves to marker 3, so it acts on the same band as the stepper and the shared tooltip check still holds. The drag loop runs after `WheelGain`, with the same press, 15 one-pixel moves each followed by `test::Pump(5)`, and release. The expected undo sends are {253, 180}: the first undo returns to the gain after the first drag, the second to the starting 180. The old test computed the middle value at run time. The row needs a fixed number, so it pins 253. That makes the row sensitive to how far 15 pixels moves the gain. I accept that, because it also checks that drag scaling doesn't drift.

There is one edge case to keep in mind. The old helper pumped 50 ms after each drag, but the 50 ms pump now comes only once, after all the gestures. If the drag's undo step were closed by a timer and not by the mouse release, the two drags could merge into one step. The row would then fail on the count of undo sends, which is what I want the test to catch. So the row pins down that the release ends the step. I should check that this is how the curve behaves before I rely on it. All the other rows pass 0 for `drags`, so their behaviour doesn't change.

In `UndoOfResetRestoresAndSendsTheNineRecords`, the counts of seven `kEqBand`, one `kHipass` and one `kLopass` frame repeat what `AwaitLogged(..., 9)` and the comparison of the processor's settings against `held` already prove. If the right values reach the processor in exactly nine records, the split by kind adds nothing. I will keep the count of nine and note that these are the records checked below. Nothing else uses `kHipass` and `kLopass`, so they go.

The same cleanup applies in the other panel tests. The import and auto-EQ tests decode each frame's channel, and the editor test scans frames for the last Band 7 gain. The final `Settings()` checks already cover all of that, so those loops can go, and so can the `kEqBand` constants that the editor and auto-EQ tests no longer use. The system page tests merge into one that covers the tabs, the help text and opening on CONNECT. The name-length check moves into the linked test, which gains the "Bühne-Süd" case of 9 characters but 11 bytes and checks that the app's stored name stays "STAGE" when a name is refused.

After this, the gesture test should cover all five gestures with the same assertions. The reset undo still needs exactly nine records and restored gains. I'll run the undo suite to confirm the drag row passes with 253 as the middle gain.